The application's startup setup lives inline in the program entry point and cannot be exercised by tests. I want the application name, display version, and the rule that closing the last window doesn't quit the app all set in one testable place. Then a regression in any of them gets caught.

The application-level setup, meaning the application name, the version string, and the quit-on-last-window behaviour, probably sits inside main today, so no test can reach it. The Form1 fixture tests cover the window's layout and icon but nothing about QApplication itself. I'll move that setup into a callable function declared in an app/Program.h header. main keeps calling it, and a test can call it too. I'm not testing main directly because that would mean spawning the process.

The test calls the setup and then checks three things. applicationName should be "Plenwick", applicationVersion should equal PLENWICK_DISPLAY_VERSION, and quitOnLastWindowClosed should be false, since ending the app is the window's job. The test runs under whatever QApplication the test binary already creates. The build has to pass PLENWICK_DISPLAY_VERSION to the test target as well, and that still needs a look. I'm putting the test in its own namespace block outside the fixture tests so it doesn't depend on Form1.